The logic that protects a comment mark in a define line (inserting a quote or bar atom after the first " from " so the "//" survives a read-back) is copied into two writers, NodeTemplates and NodeWriters. Each copy also spells out its own comparison of a definition's header. A test helper carries the same define comparison plus a task header comparison. These copies can drift apart. The rule should live once, with the read-back code, and both writers and the tests should use it.

Right now NodeTemplates for Define calls a file-local define_with_guard when the written line has a "//" that strip_comment would cut. That helper tries ":|" and then ":\"" after the first " from ", or rewrites a leading "define:@from " as "define:@ from " plus the mark. It reads each candidate back through reads_back and compares entity, atoms, from_scope, mod_scope and workspace_scope. The NodeWriters file holds an almost identical copy that calls read.node directly. The test header has same_define_line and same_task_header, both built on Node. That is three or four spellings of one idea.

I'll make define_with_guard a member of parse::ReadBack, since it only needs the parser's read-back. It will use a free same_define_header(const Define&, const Define&) declared next to webhook_spellings. I'll add same_task_header on Task there too, so the test table can use it directly. In this file the anonymous-namespace helper goes away, and the call becomes parse::ReadBack().define_with_guard(written, d). The surrounding resize and put stay as they are. A temporary ReadBack is fine here because its parser state is created lazily. The behaviour must not change. That includes returning none right away when the line has neither " from " nor the "define:@from " prefix, and the order of marks, bar before quote. Tests should pin down a define whose from scope holds "//" and check that it writes with the guard atom and reads back equal. The NotYet rows for Define and Task should still use the shared comparisons.